Every dialog defines its own identical close handler that just ends the dialog with result 0. That copy-paste drifts easily and clutters each file. Closing any dialog should go through one shared behaviour, and each dialog's handler table should use it. This file (ITU setup) is one of them.

Right now the ITU setup dialog keeps a private on_close in its anonymous namespace that calls ui_end_dialog(dlg, 0). It sits in the close slot of itu_setup_handlers. The ITU output, terminal, IP entry, IO test and port mode dialogs each carry the same one-liner. The root issue is duplication, not a bug. So I am moving to a shared dialog_close declared in app/dialogs.h. Here that means including the header, deleting the local on_close, and putting dialog_close in the fourth slot of the handler table. A local using-alias or macro would still leave a copy in every file, so a single shared definition is cleaner.

The behaviour has to stay the same. The shared function must end the dialog with 0, just like the local one did. Dialogs whose close does extra work keep their own handler. For example, countdown_on_close stops a timer and ends the dialog with 1. The local report helper and Caption stay as they are. A test should confirm that closing the ITU setup dialog still ends it with result 0. It should also confirm the handler table's close entry is dialog_close, with init and command unchanged.